The command-line tool's output falls short when something goes wrong or another program reads it. With --json there is no clear first and last line: a reader cannot rely on a start line giving the port and file, or on a final line giving the exit code and a hash of the file. When programming is refused because the file does not suit the receiver, the message doesn't say what differed or that --mismatch continue proceeds anyway. A file that cannot be read gives no reason. A COM port that failed to open should not replace the stored port. The end-to-end tests should hold all of this in place.

Today the end-to-end tests mostly check exit codes and a few phrases. ProgramAndVerifyEveryImageType runs every image type with --json but only checks the exit code and the flashed bytes. Nothing checks that the output is valid JSON or has any particular shape. MismatchRefusedWhenNotInteractive only looks for "Procedure Aborted" and exit 7, then exit 0 with --mismatch=continue. The table in BadInputGetsItsExitCode has a single unreadable-file case, a text file that gives "Could not Open or Determine". SimulatorRunsDoNotReplaceTheStoredPort covers simulator runs only.

The view is moving from hand-built JSON strings (JsonEscape plus a printf'd "t" stamp spliced onto the front) to QJsonObject serialised with QJsonDocument. It is also gaining a start event that carries a schema version, port and file, and a summary that includes the file's SHA-256. A JSON reader needs two promises from that output: every line is a self-contained object, and the run is framed by a start and a result. I want one helper, ExpectJsonLines, that states both promises. For each line of stdout, it should check four things: the line parses with QJsonDocument::fromJson without error, it is an object, it has a string "event", and it has a numeric "t". Then the helper requires at least two lines. The first must be "start" with schema 1 and non-empty port and file. The last must be "result" with "exit" equal to the process's exit code and a 64-character "sha256".

I parse the output with the real Qt parser rather than matching substrings. That way an escaping mistake or a stray human-readable line on stdout fails the test, instead of slipping past a find(). I call the helper from the existing every-image-type loop rather than writing a separate JSON test, so every image type gets the framing checked for free. The schema check is pinned at 1 on purpose: when the schema changes meaning, someone has to touch this test. Because the helper uses ASSERT_* inside a void function, a failed assertion returns only from the helper, not from the test. That is acceptable here, since the later EXPECTs would be meaningless anyway. The helper uses std::istringstream, so I should check that <sstream> is reachable from the includes. The test target will probably need Qt Core's JSON pieces linked, which also needs a look in the build files.

For the mismatch refusal, a user who sees only "Procedure Aborted" has no idea what to do next. The refusal should name the mismatch; the sim uses --boot-version=35, and I expect the text to mention "hardware VMX". It should also name the way past it, "--mismatch continue". The test asserts both on the refusing run, and leaves the existing continue run unchanged.

For unreadable files, the reason should come through whatever the name. /dev/null is a device and should say "it is a device". A path under the test directory that doesn't exist should say "No such file". The test directory itself should say "directory". All three keep exit code 3, like the existing text-file case, so scripts still see a file problem.

Finally, a plain COM port that cannot be opened must not overwrite the stored port. Otherwise the next run without --port would silently try the broken one. After the simulator checks, I run program --port COM42 and expect exit 4 and "cannot open COM42". Then I reread the config file and confirm it still holds Port=4. This extends the existing test rather than adding a new one, because the setup (a stored Port=4 and Baud=9600) is already there.